Arena reset currently hands every grown block back to the backing allocator, and growth then starts over from the first size. A server that decodes, resets and decodes again therefore obtains and faults in the same memory every round, and large decodes stop scaling linearly. Reset should keep enough memory that a repeated workload settles and stops calling the backing allocator, while the held memory stays within a small multiple of one round's use. A backing allocator that refuses a large request must still be able to serve the next round. Release must still give back everything.

Today quire_arena_reset returns every grown block to the backing allocator and rewinds to the caller's block. The arena is then exactly as quire_arena_init left it, so the next round doubles its way up from the first block size again. The existing test pins this: after a reset it expects no live blocks, and it expects the first size obtained afterwards to equal the first size of the previous round. In a decode-and-reset loop, every round pays for fresh blocks, and fresh pages fault in. That is the cost the new scale benchmark is meant to expose against libprotobuf's Arena.

The code offers two obvious alternatives. Keeping every grown block would stop the churn, but the arena would hold a chain of blocks that does not match how the next round uses memory, and memory would only accumulate. Keeping none is what happens now. I choose the middle course: keep the single largest grown block and free the rest. After a reset, the caller's block comes first, then the kept block. If a round outgrew the kept block, the next block obtained is sized for the whole of that round. So after a round or two the kept block covers the workload and the backing allocator is not called again. This bounds the held memory to roughly one round's worth plus growth slack, not the sum of history.

To size a block for a whole round, the arena has to know how much a round used and how large the kept block is. The block header therefore grows from a single link pointer to three words; what each word holds is probably the link, the block size, and some round accounting. That growth changes the arithmetic for unrepresentable sizes. The test that computes the largest unrepresentable request must subtract three pointer widths, not one, and the overflow checks in the allocator must account for the larger header.

The edge case I need to handle is refusal. A whole-round block can be large. The new test makes three untouched 40 MB blocks and resets, so the next round would ask for about 120 MB. It then caps the backing allocator at 64 MB and expects ordinary growth to take over after the refusal: exactly two more attempts, with the last granted size equal to the 64 MB cap. The arena must stay usable, as it already does when the backing allocator fails. Release must also free the kept block, and reset with a null arena still does nothing.

For tests, the fake backing allocator gets a configurable largest granted size in place of the fixed 2^40 bound. The reset test now checks that exactly one block stays live and that it is the largest. After the reset, a 496-byte request lands at the start of the stack block, and a 50000-byte request falls inside the kept block, with no new backing calls. A new loop test runs six rounds of three workloads: small requests, requests that each get a block of their own, and a mix. Each round fills its allocations and verifies the contents, so an overlap or a block handed out twice would show. It expects zero backing calls from round two on, one live block after each reset, and a largest block of at most four times a round's bytes.

Beyond the tests, the header comments for reset and release need rewording: reset ends allocations but keeps one block, and release gives back all memory. The bench gains a --scale mode that measures nanoseconds per wire byte from 64 KB to 64 MB.